The engine tests and their fake link carry bulk that nothing reads: state the fake records but no test checks, and a verbose per-case table in the silent-ticks test. Trim the test code so it says only what the tests use, with every test still passing.

The silent-ticks test loops over two cases, serial and modem. For each it gives a link kind, a tick in milliseconds, how many copies of the frame go out, the expected wire text and the error message. Its local Case struct spreads those five fields over several lines, which takes more room than the two case rows it describes. I am putting it on one line with the same fields in the same order, declaring wire and error together as const char pointers. The aggregate initializers stay valid and the expectations do not change.

This is part of a wider tidy-up. The fake link drops its stored settings, open flag and open error, because it only needs to count opens and closes and report whether opening succeeds. The demo-mode cleanup stops resetting the unit. I still need to check that nothing else reads the removed fake fields. There is no new behaviour to pin down. The existing tests passing unchanged is the check.